The command-line importer cannot mark a field as "no value". Files often spell missing values with a marker such as NULL or \N, and today those markers are loaded as literal text. Users want a `--null <text>` option so that any field equal to that text is loaded as NULL.

The command-line file declares its options in the Options struct and registers them in parser.addOptions. takeValues then copies the parsed values into RunnerRequest: the errors path, the quiet and verbose flags, and so on. There is no option for a null marker, so a field reading NULL is loaded as that literal text. The import side needs the marker too. RunnerRequest and RunnerOptions each take an optional nullText. Column types carry it so that FormOf returns Null for a matching field, and TakesTypedValues has to count a column with a nullText as typed. Otherwise a plain text table would skip typed handling and the marker would still go in quoted.

In this file I only need a QCommandLineOption that takes a value named "text", added to addOptions, and copied with valueIfSet so that an unset option stays nullopt. The import side has further cases to handle. When types are inferred, the marker counts as an empty field. On ASE, a table made without inference needs NULL-allowing TEXT columns, because ASE columns refuse NULL unless declared otherwise. Tests should check four things: `--null X` reaches request.nullText; leaving the option unset gives nullopt; a matching field is loaded as NULL; and a non-matching field is loaded unchanged.